Row and cell auto-sizing make cells too big when a graphic displays the cell's text in its own way, such as a data image or a rating's stars. Today only data and virtual check boxes drop the text height. AutoSizeCells never drops the text at all. The text is still measured and added to the graphic, so rows and columns get extra space for text that is never drawn. Sizing should count only what is actually shown.

In SizeRowToContent, a row's height is th plus gh. The text part th is set to zero only when the graphic's CellType is ctDataCheckBox or ctVirtCheckBox and gh is positive. Any other graphic that replaces the text, such as rating stars or a data image, still adds its text height. AutoSizeCells is worse: it always adds text.X and text.Y to the graphic's size for both width and height. The hard-coded type list is the cause. The right answer is already available from GetCellGraphicExtent, which reports through its ShowText out-parameter whether the cell's text is drawn. I'll add a small helper, ShowsCellText, that calls it with throwaway width, height and align values and returns that flag. Keeping the type list in step with every new graphic kind would be fragile.

In SizeRowToContent I drop th when gh is positive and the text is not shown. In AutoSizeCells I zero the text size when the graphic has any width or height and the text is not shown. Both places keep the text when there is no graphic or the graphic is empty. The helper's result depends on what GetCellGraphicExtent reports for check boxes; that probably still sets ShowText false, but it needs a look. Tests should check that a rating cell and a data-image cell size to the graphic alone, and that a text-bearing graphic still adds the text.